In takeOver, the block that hands a replaced file's owner and group back to the new file is a chain of else-ifs that is hard to follow. It should read plainly (try owner and group together, else the group alone) while behaving exactly as it does now.

Right now, when the fresh file's uid or gid differs from the old one, takeOver calls fchown with both ids. On success it sets groupKept. If it fails with anything other than EPERM, it returns lastError(). On EPERM, and only if the group still differs, it retries fchown with uid -1 and the old gid, and sets groupKept if that works. The logic is correct, but it is spread across three branches, and why there is a second call is only hinted at in a trailing comment. I want to record the outcome of the first fchown in a single flag, `given`, and bail out early on a non-EPERM failure. Then groupKept becomes one expression: given, or the group already matched, or the group-only fchown succeeded.

Short-circuiting keeps the old behaviour. The group-only call runs only when the full call failed with EPERM and the group still differs, and errno is read right after the first call, before anything can overwrite it. A comment above the block says why: a user may not give a file away but may set a group they belong to. Tests should cover these cases: full success; EPERM where the group-only change succeeds; EPERM where it also fails, leaving groupKept false; a non-EPERM error being returned; and a uid-only mismatch, which must not make a second call.